The report window's drop-down lists are too narrow for their own items. The asker's state list, for example, shows "（未分" where it should show "（未分）": the closing bracket is cut off even though the list is meant to size itself to its contents. Every list that sizes to its contents should leave a text field beside the arrow wide enough to show its longest item in full, full-width brackets included. The fix should hold under the app's own style.

The app's proxy style already overrides drawPrimitive and styleHint, but it does not touch the size Qt computes for a combo box. With QComboBox::AdjustToContents, Qt measures the items by their ink, and ink leaves out the blank half of a full-width bracket. Fusion then sizes the box as if the list were drawn as a menu, not as a label inside the edit field. So the text field ends up narrower than the text. I will override sizeFromContents for CT_ComboBox, and only when the widget is a QComboBox that sizes to its contents. Other policies keep the base size. For those boxes I measure each item by horizontalAdvance, which counts the bracket's blank half, and add the icon width plus a little spacing when the item has an icon. I take the largest of these and the incoming contents width. Then I ask the style for SC_ComboBoxEditField inside a rect of the base size, and widen the box by whatever that field lacks, plus a small inset for the label. I rely on subControlRect instead of guessing the arrow's width, so the fix follows whatever the underlying style reserves.

The test should not just compare width with sizeHint, since sizeHint is exactly what was wrong. For every combo box in the report, it should take the style's edit-field rect at the box's actual size and check that the rect is at least the horizontalAdvance of every item's text. It should also name the list and the item in any failure.